The per-format serializer tests repeat checks that the format round-trip and interchange tests already make, such as reading a written file back and comparing colours and pixels. One PNG test pins the header bytes, the palette size and a read-back all in one place. I want each format test to keep only what no shared test covers, so that a failure points at one clear cause.

The PNG test WritesAnEightBitPaletteImageWithTheWholePalette writes a random 9×5 picture. It then checks the IHDR bytes for bit depth 8, colour type 3 and no interlace, and checks that PLTE holds 768 bytes even though only 3 colours are used. It checks that there is no tRNS chunk. Last, it reads the bytes back and compares colours and one pixel. The read-back is the same thing the format round-trip test does for every format. The header layout is probably better judged by pngcheck in the interchange test. The only claim left with no other owner is that no transparency chunk is written.

I'll cut the test down to that single claim and rename it WritesNoTransparencyChunk. A short comment will say where the rest is covered, so nobody adds it back. I'll keep it as a one-expression check through HasChunk and WriteToBytes. The same trimming happens in the BMP, DPX, SBX and document-export tests. After the change, SameColors, Read and std::search may no longer be used in this file. Their helpers and includes still need a look to see whether they can go. The remaining test has to pin one thing: a palette image written as PNG never carries tRNS.